Building a log entry from a QSO record is on the hot path whenever a whole log is loaded, and the entry constructor does more work than it needs to just to format the date and time. It builds two throwaway strings for every record. I want that formatting to cost less per entry. The text must stay exactly as it is now: "%02u/%02u/%02u" for the date and "%02u%02u" for the time, at least two digits per field and three when a value reaches 100.

Today the `LogEntry` constructor creates two `std::string` objects, `date` and `time`, reserves 11 bytes for the date, and fills both through `AppendTwoDigits` one `push_back` at a time. They only feed the `texts` array of `std::string_view`s alongside the `FieldText` results. These values are small, so the strings may well stay within short-string storage. Even so, each record pays for string construction, the reserve and the per-character growth checks, only to be read once as views.

I'll format into fixed stack buffers. The helper becomes `PutTwoDigits`, which writes through a `char*` and returns the end pointer, so calls chain and I can take each length as end minus start. The helper's comment calls these byte values, and under that assumption each field is at most three digits. The longest date is then 11 characters and the longest time 6, so buffers of 12 and 8 leave room. The views point into locals, so I need to confirm that whatever consumes `texts` copies the bytes, probably into the `TextArena`, before the constructor returns, and that no view outlives it. If the record's fields can be wider than a byte, the three-digit assumption breaks and I need to look at their types first.

A test should pin down that the output does not change. Single-digit values get a leading zero ("05"), values of 100 or more print three digits ("123/01/02"), and the time has no separator ("0905"). The other date and time fields should still land in their usual slots in the entry.